A recording made from a V4L2 camera can't say which driver frame each raw image came from or when the driver captured it. Recordings need the driver's frame sequence number and capture timestamp for every raw frame, so dropped frames and timing gaps can be spotted on playback.

Today V4l2Sensor::nextFrame dequeues a buffer and copies at most the smaller of bytesused, the mapping length and the image size into the caller's image. It reads buf.sequence and buf.timestamp nowhere, so that information is lost once nextFrame returns. The frame tap in the source layer wants to ask the device, right after a capture, what sequence and timestamp the last frame had. The sensor interface is gaining a virtual query for this whose default returns false, for devices that cannot say. I'm choosing a separate query over changing nextFrame's signature so that other sensor implementations and their callers stay as they are.

I'll store buf.sequence and the timestamp converted to nanoseconds (tv_sec times 1e9 plus tv_usec times 1000, done in uint64_t) before the copy, and return them from an override that always returns true. Before the first frame it reports zeros. A test should check the nanosecond conversion and that the values match the frame that nextFrame returned last.